When an export finishes successfully from the export window that the options window opens (modal, deleted once closed), the "Dati esportati" confirmation can vanish almost at once, or never stay visible. The window closes right after showing it, and the message box goes away with it. This happens both for quick exports and for long ones that bring up a progress dialog. The user should always see the success message stay on screen after the export window has closed, so they know the file was written. There should be a test covering both short and long exports with real message boxes.

Today `finishExport`, on `ExportResult::Kind::Ok`, calls `m_services.prompts.message` with the success title and `m_doneText`, then emits `exportFinished`, then calls `close()`. The existing tests use a recording prompts fake, so they only check that the message was requested and that the window is hidden afterwards. They never check that a real box survives. With real message boxes the order matters. A message box attaches to whichever window is active when it shows. If that window is the export window, and the opener has set `Qt::WA_DeleteOnClose`, closing it destroys the box too. After a long export the progress dialog has just gone away before the message, which makes it harder still to say which window ends up as the box's parent.

The fix I want is to hold back the success message until the export window is actually gone, but only when it is going to be deleted. If `testAttribute(Qt::WA_DeleteOnClose)` is set, I connect to `QObject::destroyed` and show the message from there. By that point the box can only belong to whatever window is left. Otherwise I show it right away as now. A simpler option would be to give the box an explicit parent, or to show it before closing but reparent it, but the `Prompts` interface only takes a title, text and icon, so I would rather not widen it. Another option is deferring with a queued call, but that doesn't guarantee the window has been deleted, since `deleteLater` timing varies. Tying the message to `destroyed` states exactly what I mean.

One edge case is that the lambda runs after `this` is destroyed, so it must not touch members. It captures a reference to `m_services.prompts`, which is owned by the opener and outlives the window, and a copy of `m_doneText`, not `this`. `kSuccessTitle` is a constant. `exportFinished` is still emitted before `close()`, but in the delete-on-close case the message now shows after the signal. The signal's comment in the header has to say so. Failure and cancel paths are unchanged. I'll move the success branch into a private `announceSuccessAndClose` and declare it in the header.

The new test should open the window the way the options window does: a parent `owner`, `WA_DeleteOnClose`, application modal, with real `MessageBoxPrompts`. It is data-driven over a short export (a few rows via `addRows`) and a long one (a 5000-row energy file). In the long case, a `QSemaphore` blocks the reader until the progress dialog is visible, so that path really runs. It waits for `exportFinished` to report ok, waits on a `QPointer` until the window is deleted, then looks through the top-level widgets for a visible `QMessageBox`. It checks the text "Dati esportati", the title "Powerlog" and the Information icon, and then deletes the box so later tests stay clean.

The test needs `QMessageBox` included and its two slots declared. The existing `exportWritesTheFileThenCloses` test should still pass unchanged, since its window presumably isn't delete-on-close, so the message is still recorded before the window hides.